The store of acknowledgements we owe the relay can only be read whole: every owed key at once, in no particular order, under the store's lock, and possibly including rows from a batch that is not yet committed and may be rolled back. A connection needs to read these keys a page at a time, in the order they came to be owed. It must see keys owed later after those it has already read, and it must never acknowledge a message that is not durably stored. Stores written by earlier builds have to keep working. A message the relay offers again must stay owed.

Today `unacknowledged()` takes the main mutex and selects every `sender, wire_id` from `unacked`. That table is keyed only by the pair and has no order. `oweAcknowledgementLocked` writes with INSERT OR REPLACE, so a key offered again is rewritten in place. Nothing records when a key became owed, so a reader cannot resume from where it stopped. A key owed while a connection is partway through the list could land anywhere relative to what was already read. The read also goes through the main connection, which can see rows of a transaction still in progress. Acknowledging those would tell the relay to forget a message we may lose on rollback.

I give `unacked` a `seq` column that numbers rows as they become owed, plus an index on `(seq, sender, wire_id)`. A new `durableUnacknowledged(after, count)` pages through them with a keyset condition: the row tuple compared greater than the last one returned, ordered by that tuple, with a limit. I page by position rather than by offset because offsets shift as the relay confirms keys and rows are deleted. The tuple also stays unambiguous when many rows share `seq` 0.

To read only committed data, I reuse what `makeDurable` already does. It opens a separate connection, runs a read, and then syncs the log. I turn that into `readDurably`, which takes a callback, so `makeDurable` becomes the trivial read and the page query runs through the same path. If the durable read fails, the caller gets `std::nullopt` instead of a partial page. That is why the return type is optional.

Ordering has to hold across reopenings. `m_lastOwed` is raised to `MAX(seq)` on open and never lowered, even when a fresh store replaces a damaged one, so a later key always sorts after earlier ones. The insert becomes INSERT OR IGNORE. A key already owed keeps its place: a connection that walked past it without a confirmation leaves it for the next sign-in, however often the relay offers it again. It also no longer loses its `removed` mark to a replace. In `fileLocked`, a message we already hold that is offered again is owed again. The relay is evidently still keeping it, either because it went back on a confirmation or because an earlier build never recorded the key.

Migration comes next. A store from an earlier build has `unacked` without `seq`, so on open I add the column with default 0 and create the index when the column exists. Those old rows sort first, in key order. `hasOurColumns` must now require `seq`. `foreignKind` must still probe only the earlier columns, or an older store would be taken for someone else's file before the migration gets a chance to run. Adding an index changes the file's page layout. The damage test that scrambles every third page probably needs to skip the schema pages, wherever they now fall.

Tests should pin down several things. Keys are read in pages in the order owed, each page resuming after the last key of the one before. A key owed again keeps its position. A key owed later shows up after keys already read. Keys from an uncommitted batch are not returned. Old-build keys come first. The existing earlier-store test should now expect the s1 message offered again to be owed as well, and should read the keys through the new paged call.